The puzzle canvas interface has two separate text methods, one for the label size and one for the smaller tiles-left row, and every canvas implements both. The two differ only in size. Text drawing should be one operation that is told which size to use, with identical output.

Today TPuzzleCanvas declares WriteText and WriteSmallText, which differ only in the font size. TXCanvas picks LabelPixels or SmallTextPixels of it. TGdiCanvas lazily builds an Arial bold small font and falls back to the plain WriteText when it has no label height. The recording test canvas logs "text" or "small" calls, and TNoCanvas stubs both. I'll collapse these into a single virtual WriteText that takes a size enum with Label and Small values. I prefer that to a bool or pixel argument because callers like DrawAnswer and DrawCounts read clearly and the backend keeps ownership of the pixel size.

Each implementation has to change. The GDI fallback stays the same: with no small font, it writes in the surface's font. In the recording canvas I keep the "small " and "text " prefixes so the existing expectations still hold. The tests should pin that DrawCounts records "small" and DrawAnswer records "text", with the same coordinates and scale as before.